The holder-release test does not yet cover a logical release by job and token. A logical release should leave both the job's own reservation and the Released reservation that job interrupted in place, each marked as logically released, while removing the job's holder rows. Without a test, a regression here would slip through.

The HolderRelease test ReleaseByJobOrTokenFreesWhatTheJobInterruptedThenItsHolder already exercises releaseByTokenId for physical releases. It checks that the holder rows for job 7 go away and that job 6's holder row stays. It never passes the flag that asks for a logical release, so that path goes unchecked. In that path the rows should be kept and flagged instead of deleted. I want to pin it inside the same test, before the failing-holder-list section, using job 9 and token 4 so the fixture state does not collide with jobs 6 and 7.

I set up two reservations. The first is one the job holds through a holder row with ClientTokenId 4. The second is a victim with IntrJobId_l set to 9 and Released set to 1. I then call releaseByTokenId(9, 4, true, true, RSV_BIT_NONE, nullptr) and expect it to return 0. The test should then pin two things. LogicalRelease must be 1 on both reservations, since the victim has to be marked too and not only the reservation the job owns. No MMResourceToJob rows may remain for job 9. Streaming the reservation id into the assertion message shows which of the two rows failed.